Every try at a share-link task goes back to the share host to resolve the link, even when a direct URL was just found for it while the share was being listed. With many files in a big share, that means one extra request to the share host per file. It slows the start of each download and risks rate limits. While a direct URL is still fresh and has not failed, it should be used as is. Once it ages out, or a try shows it is stale, the next try should resolve the link again.

Today fetch_task resolves whenever task.link is non-empty. It sets the state to resolving, calls the share host, and uses task.direct only for bare direct URLs. The engine also writes a found direct back into the task only when task.link is empty. So a URL that was found at listing time, or by an earlier try, is thrown away for share links, and each try pays for a fresh resolve. The size to announce has the same split: the listing's size_text counts only when there is no link.

I want a rule that skips resolving in one case. There must be a direct URL, a known time it was found, no pending resolve_again for this task, and an age under options.direct_link_keeps_s. I'm not keeping the URL until it fails, because share-host URLs expire. A stale one answers 403 or 404, and the engine already marks such an outcome resolve_again, so a time bound plus that fallback covers both cases. The time has to live on the task, so Task gets a direct_at in epoch seconds, with 0 meaning unknown. new_task stamps it when it is given both a link and a direct. A negative age, for example after a clock jump, counts as not young. That is why I check age >= 0 and not only the upper bound.

When a try does resolve, it hands the new URL to the context. apply_outcome_locked then stores it with a fresh direct_at, which is now the case for share links, not bare ones. When an outcome asks to resolve again, direct_at goes to 0. That way the old URL is never tried first again, even after the in-memory resolve_again set is gone. The announced size should depend on whether this try resolved, not on whether a link exists. An unresolved young direct came with its listing size, so size_text stands in for it just as it does for a bare URL.

Tests should pin down four things. A young direct skips the resolving state and the share host. An old one, or one with direct_at 0, resolves. resolve_again forces a resolve even when the URL is young. After a resolve_again outcome the task's direct_at is 0, and after a successful resolve it is the current time. The size passed to already_there should also be checked in both paths.